In station mode, pressing Stop makes the worker take no new calculator, but nothing tells the window when the station has actually wound down. The window needs a one-time notice once no attached calculator is still mid-visit, so it can show Stopped and close cleanly.

Today stopTaking() only sets stopTaking_, and runPass() goes on switching on state as before. No signal says the last visit has finished. The window can't tell by itself when to show "Stopped" and let the user close, because a calculator may still be being written. I'll add a stopped() signal and a stoppedSaid_ flag. openSession() resets the flag. At the top of each runPass(), when stopTaking_ is set and the signal hasn't been sent yet, the worker checks whether anything is still under way. Checking at the start of every pass, instead of inside each per-state routine, catches the moment the last visit ends whatever state the worker is in.

The check waits for running_ to be empty. Then, holding ledgerLock_, it scans ledger_ for an entry that is present and has visitUnderWay(e). Requiring present means a calculator unplugged mid-visit isn't waited for forever. The flag makes the signal fire once. The window side needs a slot for this signal. A test should press Stop during a second visit and check that "Stopped" appears after that visit ends, and that a calculator plugged in afterwards gets no writes.